The scene-effect tests include cases that lock in incidental details rather than visible behaviour. One relies on the exact order in which the particle field and the effect draw from the global `std::rand` stream. Another asserts the device's render-target state after a frame. Both break under harmless refactors. I want them dropped so the suite checks only what matters and refactoring stays cheap.

Right now `FrameLeavesTheWindowBound` renders at 25.0 and then expects zero colour targets and a null depth-stencil target on the device. The sprite test calls `std::srand(1)` and discards 600 values, assuming the particle field consumes exactly that many. It then replays `std::rand() % 4` for 200 sprites, checking each sprite's six vertices for ±20 corners, the v values and u = (k + side) / 4. That second test is tied to the global random stream and to construction order. Any extra or reordered `rand` call anywhere upstream would make it fail even when the sprites are still correct. The first test probably checks device bookkeeping rather than anything the effect promises.

I could make the sprite test robust by injecting a random source into the effect. That would change production code just to serve a test, so I prefer to remove both tests. The same cleanup is happening across several other test files. `SpritesFaceTheCameraFromAnyDirection` and the background-only test stay as they are. I still need to check whether fixture helpers such as `GetParticles` or `RenderAt` become unused once these tests are gone. Nothing new needs pinning. The remaining suite simply has to build and pass.